On the statistics screen, dates are written several different ways. The start and end date pickers use their own default format. The report title uses a two-digit year, such as 01.01.26. The charts hard-code "dd.MM.yy" whatever separator the language uses. Also, when the time axis of the main chart spans only a few days, the same date can appear under more than one tick, and a span within a single day shows only repeated dates. The screen should write every date one way: day, month and a four-digit year with the language's separator. The axis should never show a date twice.

Right now the date pickers dtpStartDate and dtpEndDate get today's date but no display format, so they show whatever the widget defaults to. Title() builds its own "dd/MM/yy" and swaps the slash for StatsPages::DateSeparator(FTranslate). UpdateChart and UpdateProgressChart both set their QDateTimeAxis to a fixed "dd.MM.yy". That ignores the separator and differs from the title, which only agrees with the chart where the separator happens to be a dot. The four-digit year is also missing everywhere. I want one source for the format: a const DateFormat() member, declared public next to Title() so tests can compare against it. It returns "dd/MM/yyyy" with the language's separator, and the pickers, both chart axes and the title all use it. The table keeps its own date-plus-time format.

The duplicate labels in UpdateChart come from the fixed tick count of 5. The range is either the data span padded by a margin of at least an hour, or FResult.start to FResult.end. If that range covers only two days, five evenly spaced ticks must repeat a date. So after the range is set, I measure the span from axisX->min() to axisX->max(). If the span is a day or more, the tick count becomes span / day + 1, clamped to between 2 and 5. Ticks are then at least a day apart and land on distinct dates. If the span is under a day, I switch the format to "HH:mm" and keep 5 ticks. A single session then shows hours instead of one date five times. Setting the format after the range matters, because the decision depends on the final range, margin included.

One edge case: with exactly one day of span, the clamp gives 2 ticks, one at each end, and those dates differ. Truncating the division only lowers the count, so I can't overshoot into repeats. UpdateProgressChart already caps its ticks with min(weeks + 1, 7) over whole weeks, so its ticks sit at least a week apart. It only needs the shared format.

The title string changes to the four-digit year, so the existing report test expecting "01.01.26 bis 30.04.26" has to expect "01.01.2026 bis 30.04.2026". Any translation text or other test that assumes the short year probably needs a look too.

For a new test, in chartFollowsTheRows, I'd take the single horizontal axis and check it is a QDateTimeAxis. Its format should equal the start picker's displayFormat(). I'd also compute the label at each evenly spaced tick between min and max and assert that no two labels are equal. That pins down both the shared format and the no-repeat rule.